Products whose geometry is an advanced B-rep get no useful bounding box from the viewer. This covers advanced faces, edge loops made of oriented edges and edge curves, vertex points, and B-spline curves or surfaces, with or without rational weights. So do products whose shape sits in a topology representation rather than a shape representation. Files from modellers that export NURBS-based solids therefore show missing or wrong extents. These products should get a box that contains their geometry, computed the same way as for faceted B-reps. Files using these entities should be handled like the rest.

Today the geometry table keeps only the entities that `wanted` recognises, which is the union of a few name sets. Those sets cover rectangle, circle and curve profiles, transformation operators, placed items, point holders and a handful of others. A point holder's box is found by `addReachablePoints`. It pushes every parameter of the holder onto a pending list and walks down until it reaches Cartesian points or point lists, adding each point and its extruded copy under the placement. `addRepresentation` accepts only `IFCSHAPEREPRESENTATION` entries from a product shape. `addItem` recurses into the items of an `IFCSHAPEREPRESENTATION` only.

An advanced B-rep breaks this chain at several links. `IFCADVANCEDBREP`, `IFCADVANCEDFACE`, `IFCFACESURFACE`, `IFCEDGELOOP`, `IFCORIENTEDEDGE`, `IFCEDGE`, `IFCEDGECURVE`, `IFCVERTEXPOINT` and `IFCVERTEXLOOP` are in none of the sets, and neither are the B-spline curve and surface entities. They are probably never stored, so the walk stops before any point. A shape held in an `IFCTOPOLOGYREPRESENTATION` is skipped outright by `addRepresentation`.

The fix that fits the existing design is to put the topological entities into `kPointHolders`. Each of them only references other topology or geometry, and the generic walk over all parameters already follows references down to points. The B-spline entities can go into the same set. A B-spline curve or surface lies within the convex hull of its control points, so the box of the control points contains the true shape. This also holds for the rational forms with positive weights. The box may be somewhat larger than the exact one, but it never cuts the shape off. Evaluating the splines from knots and weights would give a tighter box, but it is far more code, and a conservative box is what this table serves. Non-reference parameters such as degrees, knot lists, the same-sense flag or derived `*` values should pass through the walk harmlessly, as they already do for polylines and faces, though I should confirm that. Surfaces that the sets still do not name, such as a plane under a face surface, remain unstored, and the face bounds then supply the extent.

The topology representation gets the same handling as the shape representation in three places. It goes into `kPlacedItems`, so the point walk does not read it as a plain cloud of points. `addRepresentation` accepts it alongside `IFCSHAPEREPRESENTATION`, so it lands in the full list. It is preferred as a body when its identifier is `Body`. In `addItem` it recurses into its items at the same parameter index. The depth counter that already guards against cycles in nested shapes covers deep edge and face chains too.

Formatting also changes in this file: the long name sets, the loop in `wanted` and the signature of `addReachablePoints` are reflowed to the line width. The test helpers get the same reflow. None of that alters behaviour.

Tests should pin down several cases. One is an advanced B-rep whose faces bound through edge loops, oriented edges, edge curves and vertex points, and whose box equals the vertex extent. Another is a B-spline curve or surface whose box equals the box of its control points. A third is a product whose only representation is a topology representation and which still gets its box. The existing faceted B-rep, profile and mapped-item cases should still give the same boxes.